When a card is approved by the reader but the backend sync fails, the app keeps only one such sale. Starting a new charge replays that single sale instead of charging, which blocks the merchant. If the merchant resets the amount, the sale is dropped and only an error is logged. Approved money can therefore go unrecorded. Every approved-but-unsynced sale should be kept across resets and recorded with the backend before the next charge runs, whether that charge is tap-to-pay or manual card entry. The new charge itself should still go through.

Today state holds a single optional `unsyncedSale`. `performSaleComplete` sets it on a successful processor sale, and `transactionComplete` clears it on a successful sync. When `StartTapToPayTransaction` finds it set, the start reducer returns `syncSale` for that stored sale instead of starting a new charge. `resetPaymentState` with `resetAmount` logs the uuid as an error and discards it. So a second approved sale would overwrite the first, and a reset throws data away. The replay also hijacks the merchant's new charge, and the manual card entry path ignores the stored sale entirely.

I want state to hold a list of unsynced sales and to stop dropping them on reset. Both charge effects, `tapToPaySale` and `directPayment`, should receive a copy of that list. Inside the task coroutine, before creating the new transaction, they sync each kept sale in turn and send one result action per sale. I am pulling the sync request out of `syncSale` into a shared helper so both paths build it the same way. The alternative is to keep emitting `syncSale` from the reducer and chain the charge afterwards. That would need `TransactionComplete` to know whether it came from a replay, and it would push the user to the postsale screen for an old sale. A separate action for kept-sale results lets the reducer remove the sale by uuid on success and just log on failure, with no navigation. The sales sync one after another rather than in parallel, so the backend sees them in order and failures stay isolated.

Other pieces have to change too. The reducer's removal must match on `uuid`, so `transactionComplete` removes only the sale it just recorded rather than clearing everything. Manual entry needs the same in-progress guard that tap-to-pay has, and it should set `isSaleInProgress`. `TransactionComplete` should clear that flag, because the direct payment path never goes through sale-complete. A failed kept-sale sync leaves the sale in the list for the next attempt, and the new charge still proceeds. One edge case is a sale synced by the kept-sale path while the same uuid is also appended again. I append only on processor success, so duplicates probably can't arise, but that still needs a look.

Tests should cover several cases. Two approved, unsynced sales should both survive a reset. A new tap-to-pay charge should sync them, in order, before the create-transaction request. A manual entry charge should do the same. A successful kept-sale sync should remove only the matching uuid. A failed one should keep the sale and still let the charge proceed. A second manual charge started while one is in progress should be ignored.